The shared helpers NameOf and JumpTargetOf, which give the name of an operand or a jump's target, now return a pointer to ir::Symbol instead of std::string. Every pass that keeps that pointer in a local still declares it as const std::string*. Those call sites, including the array-load reuse pass, no longer compile and need to follow the new type so the optimizer builds again.

In ReuseArrayLoads and in LoadTable's insertion path, the result of NameOf is held as const std::string*: for the holder of an element, for the destination of each instruction, and for a named index. Once NameOf returns const ir::Symbol*, these declarations no longer match. The fix is to declare the locals as const ir::Symbol*. I could use auto instead, but the neighbouring passes spell the type out, so I keep the explicit type for consistency. Other pointers in the loop, such as the array name, do not come from NameOf, so they stay std::string.

What needs checking is how the dereferenced Symbol is used afterwards: it goes into Number and RemoveName, is compared with another Symbol, and is compared with a std::string_view built from the constant's text. Those uses probably only work if Symbol converts to or compares with strings as std::string did. That needs a look in Symbol's definition. Behaviour should not change, so the existing load-reuse tests passing after the rebuild is the check. A useful case is an index that names the destination, which must still be skipped.